The local storage saver decides whether a name is taken, or the target folder is missing, by comparing against raw POSIX errno values. That only works where errors are errno numbers. The platform layer is being split into backends, so the saver should react to these two outcomes through the platform's own portable error codes, on any backend.

Today, when Save names the pending file, NamePending hands back whatever TryLinkUnnamedFile or TryMoveFileNoReplace return. The loop then compares that against ENOENT, which triggers ForceFolder and a retry, and against EEXIST, which moves on to the next numbered name. Anything else goes to RaiseOSError. Those comparisons tie the saver to errno. The platform headers are moving to backend-neutral codes: TryLinkUnnamedFile's contract now names kErrorNameTaken and kErrorNotFound, and TFileStream::Create reports kErrorNameTaken. So the saver should compare against those constants instead.

I'm including platform/FileReplace.h, which probably declares these constants next to TryReplaceFile. That needs confirming. The NamePending comment needs updating to match. I'll leave the control flow alone: success breaks out, a missing folder is forced once and retried, a taken name increments n, and any other error still raises. I still need to check that TryMoveFileNoReplace returns the same constants on every backend. A test should cover three cases: a collision produces the "_2" name, a missing folder is created and the save succeeds, and any other error raises EOSError.